Reading a sheet document with many needles is slow. Each needle read from the file is checked against every object on its page, so a page with many needles costs far more than it should. Free needles also don't come back where they were saved. A free needle whose tip sits at the page's edge or beyond it, or one that still names a table point, is moved onto that table point when the document is opened. A free needle should reopen exactly at its stored tip, save after save. Loading should scale with the number of needles.

Today `TPainNeedle::Create` protects the rule of one needle per point and registration by scanning. For a needle that names its meridian, it runs `any_of` over `NeedlesOf(owner)`. For one that does not, it calls `IsDuplicate` with the stored X and Y. Both are passes over the page's existing needles. When a document is read, `Create` runs once per needle, so reading a page costs time proportional to the square of its needle count. Placement has a separate problem. Any needle with X or Y at or below zero, or with a non-empty Meridian, goes through `PlaceAtPoint`, and the `Libero` flag is never looked at there. So a free needle at (0, 0), at (-5, 30), or on a point it still names gets pulled onto the table point.

For the speed, I want a set of taken (PainID, meridian, point) triples built once and carried through the whole read. It lives beside `TNeedleData` as `TNeedlePoints`. The existing `Create` keeps its signature: it builds the set from `NeedlesOf` and forwards to a new overload that takes the set by reference. Each needle that gets created adds its own point to the set, so later needles in the same read see it. `NeedlesOf` is private, so the set class needs friendship. The sheet model needs an `AddNeedle` overload that passes the set through. The document reader should build one set per page and use that overload. I still need to look at that reading code.

When a table needle has no meridian, I find the nearest point with `NearestPoint` on the owner's table and look that up in the set, in place of `IsDuplicate`. A missing table counts as not taken. A nearest point with an empty meridian and point -1 is the no-point case and also counts as not taken. I should check that `IsDuplicate` treated these cases the same way. Free needles skip the check, as before. They now always go through `SnapTo` with their stored X and Y. Table needles keep the old rule.

The test should cover a table needle at (-1, -1) alongside free needles in all four directions. The free needles should sit at (0, 0), at negative coordinates, on the edge, at (-1, -1) with point -1, and on a table point they name. After reading and after repeated saves, the test should check the graphics count, the table needle's tip on its point, and each free needle's tip where it was stored.